A workbook-saving test carries its own long inline Python script that opens the saved file with openpyxl and the zip package, then reports the active sheet, each sheet's title, its cell texts and the pictures anchored on it. The new traffic statistics windows for intersections and detectors also save grids and charts into one workbook, and their tests will need the same inspection. Copying the script into every test is fragile and hard to keep consistent. One shared way is wanted for a test to read a saved workbook back, with the same results the current test already checks.

Right now the test saves a five-sheet workbook that includes a chart picture and then runs CoreKit::Python() on a script passed with -c. The script prints JSON with the active sheet index and, for each sheet, its title, its rows as strings (None becomes an empty string) and its pictures. It finds the pictures by following each sheet's rels file to its drawingN.xml and pulling from every twoCellAnchor the cNvPr name plus the row, col, rowOff and colOff of both corners. The test waits up to 60000 ms, requires exit code 0 and shows stderr if that fails, then parses stdout. Nothing about this is specific to this one test, and the new statistics windows (TfrmTCDV_TR_Stt, TfrmTFDT_HS_Stt) will save workbooks that need the same checks. That is the reason to move it out.

I plan to add a CoreKit::ReadBook(file) helper next to CoreKit::Python() that runs the same script and returns the parsed QJsonObject. The test then checks only that the object is not empty before it reads "active" and "sheets". I prefer this to a shared script string that each test runs through its own QProcess, because the process handling, timeout and JSON parsing would still be repeated. The cost is that the test no longer reports stderr at the failing line. The helper should therefore return an empty object on timeout, on a nonzero exit or on bad JSON, and it should log stderr itself so a failure can still be diagnosed.

The JSON layout has to stay exactly as it is, because the existing assertions depend on it: an active index of 1, five sheets, and the picture rows as a name followed by the flattened anchor numbers. Other tests that read workbooks in the same way probably need a look so they can switch to the helper too. This test itself should keep pinning the active sheet, the sheet count, the cell texts and the chart anchor it already asserts.